Several settings screens each carry their own copy of the "is this catalogue branch in use" check, and the copies do not agree when a record exists but lacks the branch. Screens should share one check so they behave consistently and stay easy to maintain.

Today `CSpeedProfileScreen::SwitchesUsed`, `CScreenEinstellungen3::FunctionUsed` and `CScreenEinstellungen4::ThresholdSwitchUsed` each compute `Record() == nullptr || (branch != nullptr && branch->bUse != 0)`. `CScreenFek_2::SwitchBUsed` instead computes `b == nullptr || b->bUse != 0`. Since `Branch` goes through `RecordBranch(Record(), branch)`, a missing record probably already yields a null branch, so both forms agree there. They differ only when a record exists but the branch is null. The first three say "not used" in that case, and Fek_2 says "used". I put one `BranchUsed(int)` on `CSettingsScreen`, next to `Branch` and `Record`, and make all four wrappers one-liners.

I settle on the Fek_2 semantics because they are the simpler expression, and a null branch is then treated like having no record. That changes results for the other three screens when the branch is missing, so I need to check their callers. One example is `CScreenEinstellungen4::LoadValues`, which checks `Record() != nullptr && !ThresholdSwitchUsed()`. Tests should pin three cases: no record counts as used, a branch with `bUse` zero counts as unused, and a record with a missing branch counts as used.